Plot files and our other outputs are written by two separate pieces of code that each handle the temporary name, the refusal to replace things that are not regular files, and the rename on completion. Plot files even get a differently shaped temporary name. I want the printer and plot devices to write through the same output writer as everything else, still through a stdio stream, so that a failed or discarded plot leaves the old file and no temporary behind, exactly as other outputs do.

Today OutFile lives in the general files code. It has open, write_all and commit. open checks replaceable() and builds a ".<own name>.tmp.XXXXXX" temporary next to the final name. write_all loops over write() and handles EINTR. commit closes the file, can unlink an old regular file first when drop_old is set, and then calls temp_commit. PlotFile repeats most of this by hand. It calls replaceable() and temp_create on name + ".XXXXXX", wraps the fd with fdopen, tracks its own ok_ flag, and calls fclose plus temp_commit or temp_drop. The two can drift apart, and they already use different temporary names.

I'll move OutFile into its own header and source and include that header from the files header, so existing users keep compiling. The files source then no longer needs names.h. The writer has to grow a stream() accessor, a fail() that marks the output bad, and a drop() that discards whatever is open. With those, PlotFile becomes a thin holder of an OutFile and its FILE*. create opens and takes the stream, write forwards to write_all, fail forwards to the writer, and commit and discard end in drop. PlotFile's destructor can go, since the member's destructor cleans up. I keep the writer in one place rather than giving PlotFile a shared helper, because the rule is meant to be that there is one output writer.

The tricky part is mixing stream writes with write_all. Bytes buffered in the stream have to reach the file before raw writes, or the order breaks. A second open while one is already open must drop the first. After a failed commit, drop must be harmless. The test should cover all of this: a failed write leaves "old" in place and no extra entry, "pa" through the stream followed by write_all("ge") gives "page", reopening on another name leaves the first untouched, and no temporary is left over.